Players can keep run files of their wins, but nothing in the game lets them watch one. The best-times list should show which times have a kept run behind them. From that list, after a run ends or from the title menu, the player should be able to pick such a time and watch the replay.

The header today declares runsToPrune and keptRuns. keptRuns returns the run files in the folder, oldest first, and nothing connects those files to the best-times list. I'll add runsBehindTimes, which maps each best time to a kept win with the same time. It walks names from newest to oldest and marks each file used, so two equal times get two different files and an entry with no match gets "". I'll also add an xwatch state struct exposed as the extern watch. It holds the picked entry, the frame the list was last drawn in, a pending request for the loop, whether the list came from the menu, whether a run is playing, that run's end frame, the behind vector, and the player's saved bindings.

Keeping behind in the struct lets drawTimes read the folder once when the list opens, using listFrame against frames, instead of every frame. The loop picks up request later rather than drawTimes starting playback itself. Tests should pin down runsBehindTimes: newest-first choice, duplicate times, non-run files skipped, and unmatched entries staying empty.